Problem reports take their subject and the failed file step as free-form strings, so each call site spells "Settings", "Player files", "replace" or "rename" by hand. A typo goes unnoticed, and the same step can end up with different names in different places. The reporter should accept only a fixed set of subjects and file steps, and each should produce one consistent word in the text shown to the player. A file move, for example, should read as "move".

Today `Problem::subject`, `Problem::step` and `platform::FileError::step` are plain strings. Each caller passes its own wording, and `Problem::Text()` echoes the step verbatim into the trailing parenthesis. That is how the kept-aside case ends with "(rename save/Ann_.usr)". Nothing ties these strings to a known set, so the subject line on standard error and in the box depends on whoever wrote the call.

I want the subjects to become a `Zolt::ProblemSubject` enumeration, with at least Settings and PlayerFiles. The steps become a `platform::FileStep` enumeration, with at least Replace and Move. Each value maps to exactly one display word. I'm choosing enums over shared string constants because constants would still let a caller pass any literal. Enums make the compiler reject an unknown subject or step. The renaming operation gets called Move, since that describes what the player sees better than the system call name does. So its text becomes "move", and the expectations change to match.

Other things need a look. Every place that fills a `Problem` or `FileError` must switch to the enum values, including whatever converts a `FileError` into a `Problem`. The formatter that writes the subject on the standard error line must map the enum to the same "Settings" and "Player files" wording as before. Whatever default an unset subject or step now has needs to show nothing, not a stray word. The tests should pin down the exact standard error line for each subject, the step word inside the parenthesis, and the box text, so the mapping can't drift.